Every curve over a time channel copies its samples into its own data container. The same samples then sit in memory once in the source's IOs, once in the channel's buffers and again as keys, parameters and values in every curve. For large or streaming recordings this multiplies memory and copy time for nothing. For a monotone time channel, a curve should show the shared sample buffers directly and hold no points of its own. Drawing, export, reduction, range queries and hit-testing must stay exactly the same as with copied points.

Today a curve holds all its points in its QCPCurveDataContainer, and everything reads from there: drawing, the block-extreme reduction, findBegin and findEnd, value and key ranges, selectTest. For example, the column scan in scanColumn takes a raw const QCPCurveData pointer and reads d.key, d.value and d.t directly. A curve whose parameter equals its key is simply a time series, so its key and parameter columns duplicate the channel's time buffer, and its value column duplicates a buffer that only differs by the axis scale. That duplication is the whole cost I want to remove.

My plan is to let MyCurve point at the two shared buffers plus a scale, and leave its container empty. I prefer this to giving the container a view onto the buffers, because QCPDataContainer owns a QVector of QCPCurveData and can't alias foreign memory. The hot paths need a little work. The scanner becomes a template over an accessor that reads points either from a container (ContainerAccess) or from key and value buffers times a scale (BufferAccess). The QCPPlottableInterface1D overrides dataCount, dataMainKey, dataMainValue and the others make the buffer points count everywhere QCustomPlot asks by index. Code outside the curve that walks a curve's points should go through a Points view from pointsOf(), which covers both storage forms. Callers that reach into data() directly still need to be looked through and moved over.

The main limit is that only keys in order and without NaN can be read this way. The reduction and the binary searches assume sorted parameters, and a buffer can't be reordered the way a container sorts itself. So setSamples must refuse other keys and leave the curve empty, and the caller then falls back to filling the container. Equal neighbouring keys are fine, since that is still in order. The buffers may differ in length, and the curve shows only the first min(sizes) samples. A NaN key also has to fail the "own key" test in the scanner, as it does in the container path, where t == key is false for NaN.

Axis exponent changes now scale the container's values in place. With buffers, I change the stored scale through scaleSamples, which returns false when there are no samples so the old path still runs. releasePoints has to drop the buffer references too, leaving an empty curve.

The test has to pin down exact equivalence, not approximate. For each non-step signal shape I build two curves. One holds QCPCurveData(key, key, sample*scale) in its container. The other reads the samples divided by the scale, with that same scale. Their renders must match on two key ranges, with each rendered twice because the second draw uses cached block extremes. Exports at 1.5 must match, along with the reduced text over the whole range, findBegin and findEnd, getValueRange including the found flag, getKeyRange, and 100 random selectTest hits with their selection details. selectTestRect must match for a box around the centre. The reading curve's container must be empty while dataCount equals the holding one. For non-monotone signals setSamples must return false and leave dataCount at zero. After scaleSamples(1e3), pointsOf must give sample times scale times 1e3, and after releasePoints, dataCount must be zero.

Small fixed cases check the refusals directly: a NaN key and keys 0, 2, 1 are refused, while 0, 1, 1 is accepted with three points. Elsewhere, tests that read curve data through data()->constBegin() have to go through the point view instead, and a view-level test should confirm the source, channel and curve share one buffer each.